The ISUP parameter decoders pull fields out of octets by a start position counted from the left and a length. The specifications name fields by bit numbers from 8 down to 1, so each call has to be converted by hand before it can be checked against the standard. I want every field named by its specification bit range, with decoded output unchanged.

In the MLPP precedence decoder, `cutOctet(octet, first, length)` counts `first` from the top bit and then takes `length` bits. So `cutOctet(octets[0], 2, 2)` is really bits 7–6, `(…, 5, 4)` is bits 4–1, and `(…, 1, 4)` is bits 8–5. Checking any of these against the spec means doing that sum in your head, and a mistake there decodes the wrong field without any error. I'll move these calls to a form that takes the high and low bit numbers as the spec prints them: LFB 7–6, precedence level 4–1, and the TCC nibbles 4–1 of octet 2 and 8–5 then 4–1 of octet 3. The decimal appending of each nibble stays as it is, so a nibble above 9 still prints two digits.

The same conversion has to go through every other decoder that uses `cutOctet`, plus the instruction-indicator helper. Whether the old helper and the word-based `cut` can then be removed still needs a look. The field-table test should pin down that a low two-bit field (2–1) and a single bit (5–5) match the old results. It should also cover a whole octet (8–1), a two-bit field at the top (0xC0 with 8–7 gives 3), and the reported width of a 7–1 field.